When an uninstall removes a 32-bit program's module from Windows' system folder, only the exact recorded path is deleted. On a 64-bit host, such a module usually sits in SysWOW64 while the log may name System32, or the reverse on a 32-bit host. So the module survives as residue. It should be removed by the same name from wherever this host keeps 32-bit modules, and nothing else nearby should be touched.

Right now RemovePath expands the resolved path only through ProgramFilesVariants, so for system files just one location is tried. The cause of the leftovers is redirection. A 32-bit program's file logged under %winsys% really lands in SysWOW64 on a 64-bit host, and a log line found in SysWOW64 means System32 on a 32-bit host. I'll add a second expansion, for files only, since folders shouldn't fan out. It takes the host's kWinSys and kWinSys64 folder variables. On a 64-bit host, a path directly inside System32 keeps its original and gains the SysWOW64 twin. On a 32-bit host, a path directly inside SysWOW64 is rewritten into System32. "Directly" matters: a name in a subfolder such as drivers, or a sibling file, must never be hit.

I'm reading the folders from the target's variables and not hardcoding names, so remote hosts resolve correctly. If either folder is empty or both match, the paths are returned unchanged. Each variant still passes RemovalRefusal, so the safety floor stays in force.

The test should set up hook.dll in System32, in SysWOW64 and in drivers, plus other.dll and wow.dll. Removing %winsys%\hook.dll must delete both top-level copies. Then, with HostIs64Bit false, removing %winsys64%\wow.dll must delete it from System32. Nothing else may change.